Several test helpers each carry their own copy of the check that a text in the game's font shows in a given colour on a 320x200 screen. The copies differ slightly in bounds handling, in masking of the character code, and in whether the empty column between glyphs is checked. The helper for scripted headless runs has one such copy, plus colour-counting helpers over screen areas that are probably no longer needed. I want these helpers to use one shared font check and to drop the colour counting, so behaviour is consistent and the code is easier to maintain.

Right now the scripted-run header defines shotPixel, which returns 0 for any coordinate outside the screen or past the end of the shot. shotShowsText walks each character's glyph rows in fontGlyphs and fails if a set pixel in the three glyph columns lacks the colour. It checks that the shot is exactly kFrameBytes long only after the loop. The same file also has Area, countIn and countColours for counting pixels of given colours in a rectangle or over the whole screen.

The shared support code is gaining a showsText over raw pixels. It has an exact mode that also requires the fourth, spacing column and unset glyph pixels not to carry the colour. It also masks the character with 127 and returns false when any checked pixel falls off the screen. The screens test and the level helper header are dropping their own copies in favour of it. This header should follow. Otherwise it keeps a third variant with its own quirks: no masking, and off-screen pixels silently read as 0.

So shotShowsText becomes a size check followed by a call to the shared showsText on shot.data(), in the loose mode. I am assuming the exact flag defaults to false, which still needs checking against the declaration. Putting the size check first also means a short or empty shot is never indexed. Text fully on screen in ASCII gives the same answer as before, and the intro's "LEVEL:" and "SHIPS:" checks at colour 45 don't change meaning. shotShowsNumber and showsIntro stay as they are. Once the glyph loop leaves, the video/text.h include goes too.

I'm removing Area, countIn and countColours on the basis that their callers are going away as tests move to digests of frames. I still need to search the other tests for uses before deleting them, because anything left would stop compiling. The file's top comment has to drop its mention of colour counting. For tests, the intro check on a scripted run should still pass. A shot of the wrong size should be rejected rather than read out of bounds.